The data-set navigator bar enables all ten buttons all the time, whatever the data set is doing. A user can press Save or Cancel while only browsing, Refresh in the middle of an edit, Next on the last record, Prior on the first, and Edit or Delete on an empty or read-only table. Each of these fails or has no effect, which is confusing. The bar should track its data source: buttons that make no sense for the current state and position are greyed out, and they update as the user moves, edits, posts or cancels.

Right now the navigator holds a raw `DataSource*` that only `SetDataSource` ever changes. It learns nothing when the data set opens, scrolls or switches between browse and edit. Its buttons are plain `QToolButton`s with text glyphs, and nothing ever calls `setEnabled` on them, so they stay enabled. The navigator cannot grey anything out because it never hears about the data set's changes.

I want to replace the raw pointer with a private nested `Link` class derived from `DataLink`, held in a `unique_ptr`. Its overrides of `ActiveChanged`, `DataSetChanged`, `DataSetScrolled` and `EditingChanged` all call one `UpdateButtons`. Polling on paint, or hooking each button click, would miss changes that come from scripts or from the grid. The link sees every change no matter what caused it. Because `Link` is only forward-declared in the header, the navigator needs a destructor defined out of line. That destructor also detaches the link, so the source never calls back into a half-destroyed widget. `SetDataSource` and `GetDataSource` move into the .cpp and go through the link. While I'm at it, the buttons become `NavigatorButton`s built from their `NavigateButton` value, and the enum moves into that button's header so the button can draw itself. The glyph table goes away, and `Button()` now returns the new type.

In `UpdateButtons`, every button is disabled when there is no active data set. Otherwise, First and Prior need `RecNo() > 1`, and Next and Last need `RecNo() < RecordCount()`. A record being inserted counts as past the last one, so in `dsInsert` all four movement buttons depend only on the set having at least one record, since leaving the new record posts or cancels it. Modifying requires `CanModify()` and a link that is not read-only. Insert is off while already inserting. Delete and Edit need modify rights, browse state and at least one record. Post and Cancel are on only while editing, and Refresh only while not editing. The constructor and `SetDataSource` also call `UpdateButtons`, so the initial state is correct.

A test should drive the table window's navigator with real mouse clicks. On the first record, Prior and Post are off and Next is on. After clicking Last, Next is off and First is on. After clicking Edit, Post is on while Refresh and Delete are off. After clicking Cancel, the data set is back in browse and Post is off again.